A hierarchical query (START WITH … CONNECT BY) whose FROM lists more than one source is refused today with ORA-03001, "CONNECT BY (joins, subqueries, views) は組込みデータベースでは使えません". Oracle allows this: it joins the sources first, applying the WHERE conditions that do the joining, then walks the hierarchy over the joined rows, then applies the remaining WHERE conditions. Such queries are common in migrated code. They should return Oracle's rows, including for SELECT * and for qualified stars like A.*.

Right now, when a CONNECT BY block's FROM holds more than one source, Block cannot run Hierarchy over it. Hierarchy only takes the source text of the block's single table and turns it into depth-first rows. Every path that follows assumes one source. The Rows-level star expansion reads only sources[0]. The outer-join handling sizes its conditions by block.from. The conjuncts come straight from block.where. So joins are refused by name.

I could teach Hierarchy about several tables directly. It is simpler to build the joined rows as one query first. That query holds the sources plus the WHERE conjuncts that join them, and it names every column of the scope uniquely. Hierarchy then reads that query as its base. This needs a few pieces:
- an optional base argument to Hierarchy;
- JoinsBeforeHierarchy, to detect the case;
- JoinedRows, to write the base and return the leftover conjuncts as filters;
- SourceOf and SourcesOf, so a conjunct can be classed as joining (it reads two or more sources) or filtering.

Each column also needs a hierarchyName, because both sides of a self-join have an ID column. The arena and the string deque are there so the emitter can own the nodes and names it builds.

After the hierarchy runs, Block treats the result as one source. The star expands every joined source, or only the one whose name matches the qualifier, as hierarchy.hierarchyName AS name. The filters replace the WHERE conjuncts. The outer-join bookkeeping iterates the single synthesized FROM item.

A test should pin the self-join case. In table H, rows 1 and 2, where 2 sits under 1, should give "1|2|2|1|2|2". The old refusal test should go.